On Linux, the most common first failure when a user runs the command-line tool against a serial port is a permission refusal, because the user is not in the group that owns the device. Today the tool only says the port could not be opened and that access was denied, which suggests the port is busy. That points people the wrong way. When joining the device's group would fix the problem, the tool should name the group, give the command to join it, and say to log in again. If the group itself cannot use the device, the tool should not give that advice. Separately, users want a longer listing from `kdx ports` that adds detail after each port name without changing which ports are listed or their order.

Today, when `kdx version --port X` hits a device the user may not open, it reports "Could not open port: X. Access Denied. This port may already be in use by another device." on standard error and stops there. That wording comes from the serial layer. For someone outside the owning group it is misleading. The real fix is almost always to join the group named on the device node. So the serial open path should learn the device's group and its mode. Only when group read/write would allow access should it add a second line: "You may not have permission to use this port: add yourself to the group G (sudo usermod -aG G $USER) and log in again." It should also keep that hint available through `openHint()` so the CLI can use it. With mode 0600 the group gets nothing from joining, so the hint stays empty.

In the CLI tests I pin the exact two-line stderr text. The setup needs root so that a helper (RefusedDevice) can hand a device to a group and run the command as a stranger. Without root the test skips instead of failing. The serial-level test covers both 0660 and 0600, so the "no advice" branch is checked too.

For `ports --long`, the safe contract is that it lists the same ports in the same order as plain `ports`, with the same exit status. Each line is either exactly the name or the name followed by two spaces and extra detail, so scripts that split on the first field keep working. `--long` takes no value, so `--long=yes` must be a usage error: status 2 and a single-line message. The option parser and the usage text probably need updating to accept the flag.